When the main window opens, it waits for the print server to list the printers before it paints, so start-up stalls on a slow or absent server. The window should show at once, and the printer should be restored once the server has answered.

Today cPrinter's constructor calls service.installed() right away and makes the list's default current. Since frmMain builds its state around a live printer, the print server is queried on the UI thread before the window can paint. I want the listing done elsewhere at start-up and then handed to the printer. So IPrinter gets a way to take a ready list, with a default that does nothing. cPrinter stops listing in its constructor and lists lazily on first use, unless a list was given first. That means printers(), setCurrent() and hasCurrent() must check first, and so must the other accessors, which still need a look. The const ones need mutable members and a const_cast, which is acceptable because the object is not truly const.

Taking a list must also reset m_current, m_paperBin and the page being composed, because a list can replace an earlier one. Only the default from the new list becomes current. frmMain starts the background ask. When the answer arrives, it feeds the list and caps to the printer and the service, then restores the remembered printer. The print and printer-choice commands wait for this to finish first. Tests should check two things. First, a given list skips service.installed(). Second, with no list, the first query lists from the service and makes the default current.